When the Testing page starts playback with the MIDI head tracker while serial tracking is also on, the serial tracker takes over: it drops the outside orientation and tries to open a serial port. If no port is there, the start fails. The MIDI tracker should turn the rendered sound in this case. Tests also need a way to read the loudspeaker renderer's meters.

In openHeadTracker, when n.tracking is set, the code zeroes n.rotation in the settings, publishes them, and also clears g_trackerConfig.external. The comment says the serial tracker wins over an orientation from outside. So when the Testing page's start has both tracking and rotation on for the MIDI tracker, the external flag taken earlier is thrown away. The module then looks for a serial port, and with none present the start is refused. My fix is to stop clearing g_trackerConfig.external and keep clearing n.rotation, so the saved settings still hold tracking only. The module keeps the external flag from this start, takes the orientation from outside, and opens no port. With rotation off, a missing port must still be refused, and that case is unchanged.

The test should cover both cases. With tracking on, rotation off and a port that does not exist, startNoise fails. With rotation on, startNoise succeeds, the settings end up with rotation 0 and tracking 1, the tracker is open, and setHeadOrientation shows up in headtracker_get_angles. Separately, I am adding speakerRendererBuffers, which returns the ready renderer's kv_hrtf_buffers or null, so the tab tests can read its meters.